The tests read the tool's JSON and SARIF output through a small hand-rolled reader whose value type exposes raw members like Items, Num, Str and Members. That reader is one more piece of test code to maintain. The tests should read that output through the shared JSON checking helper instead, so all suites parse and query documents the same way.

This test runs the built binary and compares it with the in-process run. It also checks that a long document arrives whole, by parsing the JSON from a large tree with ValidJson and counting the entries under "missing" through .Items.size(). It includes json_reader.h for ValidJson and its value type. The other suites are moving to json_check.h, where ValidJson returns a TJson that behaves like a standard JSON library value. There, arrays answer size() directly and objects answer count(), so the Items indirection goes away.

I keep the include switch and the size() call consistent with the other suites rather than keeping a shim around the old member names. A shim would leave two vocabularies alive. Here only the include and that one expression change. The count of 3000 and the status checks, including the /dev/full case, stay exactly as they are. The test still has to show that every piece of the long document arrives and parses as valid JSON.